The editor tests click buttons by posting BM_CLICK to each button's own window. Some of these buttons are now window-less shape buttons, so the click goes nowhere. The tests need to press these buttons the way a mouse would, so the editor's button handlers run again.

Click in the editor test fixture looks up the named component as a TButton and posts BM_CLICK to its Handle(). That only works while every button owns a window. The shape buttons have no window of their own, so they have no handle to post to, and BM_CLICK means nothing to them anyway. A window-less control sees the mouse through its parent's window. So I look up the component as a TControl, take its Parent()'s handle, and post WM_LBUTTONDOWN and then WM_LBUTTONUP to it. Both messages carry the control's middle point, worked out from Left, Top, Width and Height in the parent's client coordinates.

I keep PostMessageA rather than SendMessageA. The fixture posts its key messages too, and the editor has to handle them in its own message loop. This does not work for windowed buttons, because the parent does not route the press at that point to the child. A test should press a shape button by name and see its effect in the editor. It should also check that a control covering the middle point would not take the click instead.